The program keeps all its text as code page 932 (Shift-JIS) bytes. A feed title or address with characters that code page 932 lacks, such as emoji, many accented letters or Hangul, gets a code that means something only for the current run, or becomes "?". OPML import and export therefore cannot carry such titles and addresses faithfully. The program's text should be UTF-8, so that OPML round-trips these characters without loss.

Today the OPML code converts at every edge. `failure` turns the UTF-8 `before`, `path` and `after` pieces into code page 932 with `cp932::fromUtf8`. `OpmlFile::parse` stores the `title` attribute, or `text` when `title` is empty, and the URI as code page 932 through `cp932::fromQString`. `format` turns `entry.title` and `entry.uri` back with `cp932::toQString`. The only fallback for characters outside code page 932 is a per-run user-defined-area code or "?". That survives the run but not a saved file.

I am moving the program's own text to UTF-8 and keeping code page 932 only where files and outside programs need it. Widening the user-defined mapping is the other option, but it is still per run. The `cp932` header loses `toQString`, `fromQString` and `fromUtf16`, so every caller has to move together: `FullWidth`, `FilterPage`, `FeedLinks`, `AccountPage`, `WordFilter` and this file. Here, `failure` becomes plain concatenation, because `before + path` works with a `const char*` on the left and a `std::string` on the right. The Qt conversions become the `utf8` equivalents. The `title`/`text` fallback stays as it is. Byte-limited rules elsewhere still count code page 932 width through `cp932::cutLength`, so truncation does not move for text code page 932 can hold.

A test should parse an OPML whose titles and xmlUrl hold characters outside code page 932, check that the entries keep them exactly, and check that `format` writes them back unchanged. It should also check that a failure message carries a non-ASCII path verbatim.